vlm_add loads Qt for every message it prints: a bad value, a store error, the usage text. It does this even in the languages we ship and in C/POSIX, where the compiled-in translations already hold every text. That costs every such run the time and memory of mapping Qt. It should load Qt only when it cannot print the exact text on its own: a language we do not ship, a codeset other than UTF-8, or a locale name that only Qt can resolve. Output must match what Qt would print, including store names that are not valid UTF-8.

Today the startup test, QtIsLoadedOnlyForAMessage, describes the current rule. A successful add never maps Qt, even in de_DE.UTF-8 where a warning is printed. Any run that prints a message does map it. The test expects Qt for a bad value under C, for a store error on the dir store, and for the usage text in fr_FR.UTF-8. An unknown locale like xx_YY also maps Qt, even on a successful add. The test detects Qt with LD_DEBUG=files, looking for libQt6Core.so in stderr.

The new rule is narrower. Messages are already data, and vlm_add now carries the shipped translations itself. So in a shipped language with a UTF-8 codeset, and in C or POSIX, it can translate and print the message with no Qt at all. Qt stays only as the fallback printer. It is loaded the first time a message has to be printed that the compiled translations cannot render exactly. The top comment of vlm_add's source needs to say this, because it currently promises that the Qt printer does all translating. One option would be to keep Qt for everything and just load it faster, but the point is to skip loading it. A second option would be to guess the codeset ourselves and convert, but that risks disagreeing with Qt. The safer line is to go compiled only where the answer is certain, and defer to Qt everywhere else.

The cases to pin down are the ones where that certainty is easy to get wrong. POSIX must behave like C. C.UTF-8 counts as UTF-8. So does the lowercase "utf8" spelling in en_GB.utf8, because it has to be recognised as UTF-8. de_DE.UTF-8 must load Qt for a bad value, since German is not shipped, even though the successful de_DE add stays Qt-free. fr_FR.ISO-8859-1 must load Qt because the codeset is not UTF-8. Bare fr_FR, with no codeset, must also load Qt, since its codeset is probably not UTF-8 and only Qt's handling is authoritative. xx_YY keeps loading Qt.

A subtler case is a store name that is not valid UTF-8. I plan to use "caf\xe9" with a stale lock record left by an ended process: unused_pid, this host, this boot id, and the current time. Under fr_FR.UTF-8 the take-over notice names the lock file. The compiled path should print the name as its raw bytes and must not fall back to Qt because the bytes do not decode. After the loop the test should check that the .lck file is gone, which shows the take-over really happened. The test needs the lock-record support header and <ctime> for time(nullptr).

Several cases now share the value argument "y". The failure message currently shows only the language and args.back(), which no longer identifies a case uniquely. It should print args.front() too. The existing check at the end stays as it is. It reads the m store and expects five records, with the fifth value being 5 from xx_YY. None of the new cases adds to m, because "x" and "y" are rejected, and the latin1 case writes to its own store.

Agreement with Qt still needs checking separately. The installation tests are being reworked so that the four message-printing runs (bad value, torn tail, stale lock, busy lock) take a locale and return what they printed. That probably lets the compiled output be compared with Qt's in each locale, instead of against one hard-coded French source text.